The device simulator can replace a board after its update in only two ways. Either the same board returns on a re-enumerated port, or the next board is plugged in on a new terminal behind the link. Neither covers a fixture whose USB-serial adapter stays plugged in while boards are swapped on it. In that setup the port never closes: the line simply goes silent for a while, and then a different board answers. We need the simulator to play that out, so the flasher's wait loop can be tested against it. The new mode is asked for with `--swap-board-after-update MS`.

Today, once an update is reported and returnAfterMs is not negative (and --once is not given), the simulator arms a timer and calls leaveTheLine. That timer runs kReenumerateLeaveMs when sameBoardBack is set and kOnceLingerMs otherwise. leaveTheLine closes the terminal and makes the link disappear. Then either the same board or board number + 1 comes back. Every replacement therefore goes through the line vanishing. A fixture with a fixed adapter does not behave like that: the pseudo-terminal should stay open the whole time, and only what answers on it should change.

My plan is to leave m_device in place and change its script. The script for the current board is assembled inline in start(). It starts from m_options.script, the identification is set to silence by default, and the identification is then derived from the board number and from m_boardUpdated. I will move that into a const boardScript() so start() and the swap path both use it. Otherwise the same logic would exist in two places and could drift apart. start() then just builds the ScriptedDevice from boardScript().

swapBoard takes boardScript(), sets its identification to silence, and applies it with setScript, so nothing answers on the line. It then increments m_board, clears m_boardUpdated, and says that the board was taken off. After returnAfterMs it sets the new board's script and calls restart() on the device. I prefer this to adding another branch inside leaveTheLine, because leaveTheLine exists to tear the line down. Both timer callbacks return early if m_device is gone, in case the line was closed in the meantime. The delay before the board is taken off should be longer than kOnceLingerMs, since a person needs time to lift a board off a fixture. I will add kSwapLeaveMs at 3000 and mention the 3 s in the help text.

On the options side, swapInPlace is a new field, and the new option joins nextBoard and sameBoard in the loop that parses MS into returnAfterMs. The existing check only rejects the pair nextBoard and sameBoard. I will replace it with a count of the three options that are set, and reject any count above one. I also need to check what setScript and restart actually do in ScriptedDevice. If a silence identification does not truly stop all answers, or if restart does not reset the protocol state for a fresh board, this mode will look like it works when it does not.

One edge case is --once: the whole branch is already skipped then, so no swap happens, which is correct. Another is returnAfterMs of 0. In that case the next board appears immediately after the 3 s leave, and there is no silent gap the flasher could notice. The option's help allows this, so it is the user's choice.

The test should make the existing loop test data-driven. One row keeps the next-board replacement behind the link. A second row uses the swap option and points the flasher at the port directly rather than through the link, since the link is not what changes in this mode. The boards tell their number through {n} in the identification, so two records in units.json show that the flasher told the boards apart on a line that never closed.